The names of the picture tests are far too long for the test report. Each parameterised case is reported under an instantiation prefix, a suite name and a sentence-like test name such as DrawnAtItsSizeForBothPixelRatios, plus the picture's name. In an 80-column ctest report those lines wrap or get cut off, so failures are hard to scan. The other test files have the same problem. The picture tests should check exactly what they check today, but under short, still-distinct names, so that each reported case fits on one line and can still be read.

Today the parameterised suite is the fixture PictureTest, with three TEST_P cases: DrawnAtItsSizeForBothPixelRatios, SameDrawingAtBothPixelRatios and DisabledLookKeepsTheShape. INSTANTIATE_TEST_SUITE_P gives it the prefix EveryPicture and adds the name from nameOf, which is testing::pictureName of the parameter. A reported name therefore has four parts: prefix, fixture, long test name and picture. The plain test SizesOfTabsToolbarsAndButtons in PictureSet is long as well. None of this is wrong, but it is too wide for the report.

My plan is to leave the test bodies alone and shorten only the names. I rename the fixture to Pictures and the three cases to AtItsSize, SameAt2x and GreyedOut. The plain test becomes SizesPerPlace, and NoTwoPicturesAlike can stay as it is. I also give the instantiation an empty prefix. GoogleTest allows an empty prefix and then drops that segment from the name, so the fixture name alone tells the suite apart. I could instead keep a short prefix or shorten only the case names. That would still spend columns on a segment that adds nothing here, because there is only one instantiation. Dropping it is what I plan for the RTF reader, RTF file and sound editor suites too, so the files stay consistent. An empty prefix only works while this fixture has a single instantiation. A second one would need a prefix again.

Names still have to be unique. nameOf keeps returning the picture's name, so the per-picture suffixes stay as they are. Anything outside these files that picks tests by their old names needs a look, probably CI filters or scripts using --gtest_filter or ctest -R. To check the result, I list the tests and confirm that each Pictures case shows up once per picture, with no duplicates, and that the lines are now shorter.